The File menu's "Resultats dels exercicis..." command, which opens a results options dialog, should no longer be offered there. Results settings should stay reachable only through the results command and the end button, so that the configuration menu has one fewer place to keep in step.

Right now ConfigurationController::buildMenus registers an A_F_ResultsOptions action alongside the initial-options one. Its slot, showResultsOptions, runs a TFResultsOptions dialog over m_session.Options.Results and stores the accepted value, which is written out with the other options at exit. I want the menu entry and its plumbing gone rather than hidden behind the access level. That means removing the action, the m_resultsOptions member, the resultsOptionsAction accessor, the slot, and the connect call. The rest of the controller stays as it is: save/load, initial options, the recent-files list and refreshHints.

Two tests depend on the entry and have to go. One checks that the dialog rejects a missing folder; the other checks that the action sits in MI_File and hides at view-only level. Once they are gone, the test file no longer needs the TModIniLS, TFConfigDialogs and ConfigurationController includes. The results command and end-button tests still cover writing results. I still need to check whether TFResultsOptions and the A_F_ResultsOptions command definition have any other users, and whether the command table still lists that entry.